Importing a GEDCOM file takes its data without saying what the file held. The user gets no word when the file is cut off, has broken lines, or has records that no window shows and no export writes. Before the import is taken, the user should see what the file contains and be warned about such problems, so a bad or partial file is not taken by accident.

The wrapper class in this header can load a file with ImpLoadFile and report a failed line with ImpErrLineNo, but nothing reports what a load that succeeds actually read. The library is going to keep per-import counts: whether the trailer line came, persons, families, the shown record kinds, lines repaired by joining, and the other record kinds by tag. I am adding ImpGetSummary with a plain struct so the main form can ask for these counts after loading and before the replace. It returns false when no import has run or the library cannot be asked now, and the caller then goes on without a report.

The leftover kinds cross the boundary as text lines of the form tag=count in a caller's buffer, so I grow the buffer and ask again when the text does not fit. An empty tag stands for a record with no kind. A test should check a file with no trailer, a file with no records after the header, joined lines, and an unknown record tag.